Some source files don't match the project's formatting style, and the file that generates the test loop music is one of them. Short helpers like Seconds, Frames, NoteHz, Rise and PadWave are written with their bodies on the same line as the signature. The melody table is also wrapped differently from how the formatter lays out brace-initialised arrays. Running the formatter over the tree would reflow this file and others, so diffs end up full of unrelated noise. The file should match the formatter's output, with nothing it produces changing at all.

Right now this file puts Seconds, Frames, NoteHz, Rise and PadWave each on one line with the body inside the braces. The formatter's configuration probably doesn't allow short functions on a single line, because other files are being reflowed the same way: single-line definitions get opened up, long expressions get rewrapped, and include blocks get reordered. The kMelody initialiser is written as four rows of eight eighth-notes, one bar per row. The formatter packs it into two rows of sixteen, even though each row stops well short of the column limit.

I could keep the one-bar-per-row layout by fencing kMelody with formatter-off comments, or by adding a trailing comment on each row. The bar grouping is easy to read, but the table is short and its comment already says it is in eighth notes. I'll take the formatter's output as it is, so the whole tree formats cleanly with no exceptions to maintain. For every function the signature stays the same and the body expression stays exactly the same, only split across lines. The melody keeps the same thirty-two values in the same order, so kBars * 8 still matches the element count.

No behaviour should change. The only thing to check is that the generated loop is the same, sample for sample, before and after. If there is a test that hashes or compares the rendered audio, it should pass without its expected values being touched. Running the formatter again over the file afterwards should produce no further changes. The other files being reformatted at the same time need the same re-run check.